The message box is not the size it is asked to be. Given W × H, the client area becomes W × H and the window manager's frame goes around it, so the visible window comes out larger than designed. When a left-justified message has Persian lines, those lines still end up flush right with their punctuation on the wrong side, because each line's direction is guessed from its first letter. The button captions are also fixed strings: they cannot be translated and have no Alt shortcuts. The box should match its intended size, respect the chosen alignment on every line, and let keyboard users pick buttons.

Right now TShowMsgForm::SetWindowSize calls setFixedSize with the given width and height, clamped to at least 1, and then lays out the panels. That size applies only to the client area. The width and height TMsgForm computes are meant to be the whole window, so every message box ends up bigger than intended by whatever frame the platform draws. My plan is to store the requested outer size and derive the client size from it by subtracting the frame margins. OuterSize() will expose the stored value, and layoutPanels will still run after each resize.

The hard part is that the frame isn't known when it is first needed. SetWindowSize runs from CreateShowForm before the dialog has a native window, so windowHandle() is null. As a first guess, FrameMargins will borrow the frame of the owner's top-level window, because the dialog opens over it and will probably get a similar frame. With no owner at all it returns empty margins, which gives the old behaviour. That guess can be wrong, so fitOuterSize runs again in showEvent. On X11 even that may be too early, because the window manager reparents and frames the window after it is shown, and that shows up as a move. So moveEvent refits too, but only when FrameMargins differs from the cached frame_. Without that check, an ordinary drag would trigger a resize every time, and a frame that changes after a resize could loop. I prefer this to reading frameGeometry after the fact and patching things up, because a fixed client size is the only size control QWidget gives me. The max(1, …) clamps stay so that a frame larger than the requested size can't produce an empty window. The declaration moves in the header so its new comment sits beside OuterSize and FrameMargins.

Second issue: MsgLabel is a plain-text QLabel. When Qt lays out plain text it picks each line's direction from that line's first strong character. A left-justified message with a Persian line therefore gets that line drawn right-to-left, flush right, with trailing punctuation on the wrong side. Inserting LRM/RLM marks into every line would change the text that callers set and read back, and QLabel has no way to accept a QTextOption. So I'll subclass it locally and override paintEvent. The override draws text() into contentsRect() using a QTextOption built from alignment(), with its direction set to layoutDirection(), NoWrap, and the pen taken from the label's foregroundRole. Wrapping isn't needed, because SetMessage already sizes the label to its longest line and its line count. The catch is that anything else QLabel does when painting is lost. That seems acceptable for a plain-text label, but it's worth keeping in mind.

Third, the captions. The buttons made at design time use QString::fromUtf8 literals. I'll route them through QCoreApplication::translate in the context "msg" and mark them with QT_TRANSLATE_NOOP so the translation tools pick them up. Cancel and Close gain '&' accelerators, which gives Alt shortcuts. The standard captions in the message form change the same way, so the two sets of strings need to match, and the setButtons code has to go through the same Caption helper.

Alongside this, an empty title should display as blank instead of being replaced with the application name. That change lives in the caller.

The tests should check that the shown window's frameGeometry size equals the computed width by 147, and that the client height is strictly smaller. That second check catches a platform that adds no frame, which would otherwise pass silently. For each alignment, grab the label, find the dark-pixel extent of every line, and check that left-justified lines begin at the left edge and right-justified lines end at the right edge. Send Alt plus the Persian accelerator letter to the active window and expect it to close; QTest's keyClick won't do for this because it only handles Latin letters. Finally, the expected first captions in existing tests now include the '&'.